The combat prompt in Game::showCombatPrompt picks between "resurrected " and an empty string when the player is in the Pit of Souls. That choice reaches AssignText in a form it probably does not handle like the other text pieces. The prompt should build and read "Fighting resurrected …" or "Fighting …" correctly.

In showCombatPrompt, the argument `pit ? "resurrected " : ""` mixes two string literals of different lengths. The conditional operator makes both decay to a plain const char*, so AssignText gets a pointer. Every other text argument reaches it as a literal array or as the result of monsterName. I think AssignText (probably a variadic helper) either has no overload for a bare pointer or treats it differently from literal text. That would break the build or the formatting of that word. The fix should keep the argument as real text, not a pointer.

I'll make both branches std::string_view literals, so the ternary has one well-defined string_view type that carries its length. To make the `sv` suffix available I'll add a `using namespace std::string_view_literals;` inside the gloam namespace. I prefer this to building a std::string, which allocates, and to splitting the call into two AssignText calls, which duplicates the rest of the message. The empty branch must still add nothing to the text. I still need to confirm that AssignText accepts string_view and that <string_view> is included. A test should check the prompt text with `pit` true and false, including the percent figure.